Paging through a very large family tree by jumping to a distant page is far slower than it should be and uses a great deal of memory. The breadth-first walk that finds page starts gives every queued member its own private copy of that member's children. Once the walk switches to reading the whole member table in one pass, each child list is copied again, out of a big in-memory table, every time a member is queued. With a million members, the copying costs more than the walk. Jumping should return the same pages in the same order, without that copying overhead.

Today PageWalkState::Entry holds a ChildList by value. ChildrenOf returns a ChildList: either a fresh PageChildren query or, once childQueries passes kQueriesBeforeOneRead, a lookup in allChildren, a QHash<QString, ChildList> built once by ReadAllChildren. That lookup is allChildren->value(FoldAscii(name)), which returns a copy. So after the switch, each entry pushed onto the queue deep-copies a vector of Child records, each with a QString name. For a tree of a million members that is a million vector allocations plus the work of copying the strings. The one-pass read was meant to save time, and this copying gives a large part of that saving back.

The fix is to share the lists rather than copy them. I make Entry::children a std::shared_ptr<const ChildList> and store the same type as the values of allChildren. Then queuing an entry only bumps a reference count, and the list in the hash is the very list the queue walks. Marking it const states that nobody changes a child list after it is built, which is what makes the sharing sound. I also considered keeping the value type and moving out of the hash. That would break if the same father were looked up twice, and it would lose the cache. Raw pointers into the hash would tie each entry's lifetime to allChildren, and the state outlives many calls. A shared pointer is the simplest choice that stays correct.

I add one small helper, a static Shared(ChildList), that wraps a list. For an empty list it returns one static empty instance, so leaves, which are most members in a tree, do not each allocate. The field comment says children is never null. To keep that true, every path that builds an Entry has to go through Shared: the PageChildren fallback, the hidden-root case, a missing key in allChildren, and the spot in Node分结点数跳页 where the queue is seeded from recorded rows. For the lookup I use constFind rather than value(), because value() would give back a default null pointer for a missing father.

ReadAllChildren still builds plain QHash<QString, ChildList> lists while it reads the recordset, since it appends to them in place. After the read it converts each list into a shared pointer with a move, so there is no extra copy, and it reserves room in the output hash first. The ORDER BY, and therefore the child order, does not change.

The places that use children need the obvious dereference. These are the loop over x.children when a queue entry is expanded, the hasChildren flag in RecordJumpPage's entry lambda, and the tail check that decides whether an entry goes back onto the queue. Entries are still moved out of the queue. Because the pointer is never null, these reads need no null checks. If Entry is built anywhere else in the project, that site should be checked too, probably with aggregate initialisation in the same field order.

A test should show that jump paging gives the same page starts and the same hasChildren flags on both sides of the kQueriesBeforeOneRead threshold, on a tree large enough to cross it. It should cover fathers with no children, the hidden root name, and fathers whose case differs after folding. It should also check that a father missing from allChildren yields an empty list, not a crash.